The budget button (UiSpeedButton11) in the item breakdown window does nothing when the breakdown is opened from the main form's year view. It should open the budget window for the year that is currently selected in the ledger, so a user looking at a year's income can check it against that year's budget without leaving the breakdown. A test should cover this.

The breakdown form has a ShowBudget callback that its budget button runs. Its header comment says the budget window is opened only "when the ledger gives one". TMainForm::ShowItemBreakdown opens the in-item query, builds a TInItemForm, calls ShowBreakdown, centres it and runs exec, but it never sets ShowBudget, so the button does nothing. I could have the breakdown form build the budget window itself. I'd rather keep that knowledge in the main form, which knows the selected year. So I assign ShowBudget there to a lambda that calls ShowYesanForSelectedYear on the main form. That means including app/Yesan.h where it is needed. The callback's comment should then name the button instead of suggesting it may be unset.

The test starts the ledger and opens the year group. It seeks the year query to the Income/Tithe row and double-clicks the current row of YearGrid. Inside the breakdown it clicks UiSpeedButton11, then BitBtn1 to close. A WhenShown hook on TYesanForm records YearNumber(). The test asserts that the breakdown appeared, that the budget form was shown, and that its year is 2024, the same year the earlier breakdown test reports. It doesn't care how the budget window is closed, as long as the hook runs.